Report text that contains Unicode noncharacters (U+FDD0 to U+FDEF, or any code point ending in FFFE/FFFF) shows fine on screen, but cairo's PDF surface rejects it as not UTF-8. Both rich-text paragraphs and plain memo text need to export to PDF, with such characters drawn as U+FFFD.

Right now ParagraphLayout cleans each run's text inline. It erases NUL bytes and, when g_utf8_validate fails, replaces the text with g_utf8_make_valid. StyleText does the same cleaning to the output of Lines. Noncharacters pass both steps because they are valid UTF-8. Pango and the screen accept them, but cairo's PDF surface refuses them, so any value an expression supplies can break PDF output. I'd rather not add a third copy of the filter. I'll make one function, DrawableText, that does the NUL removal, the validity fix and a new pass that replaces noncharacters with U+FFFD. Both StyleText and the run loop will call it. It decodes with rtl::NextCharacter and re-encodes with rtl::AppendUtf8.

The noncharacter test is U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which covers every plane. U+FFFD itself must pass through unchanged. Run offsets in AddRunAttributes stay correct because the start and end byte indices are taken from the cleaned text.

Tests should check:
- U+FDD0, U+FDEF, U+FFFE and U+10FFFF each come out as U+FFFD.
- Neighbouring characters such as U+FDCF and U+FFFD are left alone.
- NUL bytes are dropped.
- Invalid bytes are repaired.
- Attribute ranges still line up across runs.